The scene-structure tests are split into many one-assertion cases that each rebuild the same fixture. One helper takes a details flag, and another test reaches back into the tree by child id to change a node. I want them folded into a few cases that each read as one scenario. The plain and detailed listings should sit together, and the identity-transform rule should be checked right beside them. The UTF-8 encoding and the lone-surrogate replacement should share one case. Nothing may lose coverage. Keeping these tests short and readable matters because they document what the structure dump promises.

The fixture builds a small shared-leaf scene. Under the root sits node 5, "model", carrying a colour attribute of (255,0,0,128). Beside it sits node 2, "other", with a non-identity transform and visibility off. Both hold the leaf 10002 "surfaces", which has two test items and filter id 3. A `Structure(bool details)` helper seeds the output with "stale", calls `GetSceneStructure` and returns the text. Five tests use it. The plain listing and the detailed listing are checked in separate cases. The identity-transform case reaches node 2 through `GetRootNode()->GetChild(2)`. The UTF-8 case calls `Structure(false)` twice just to cut out the first line. The lone-surrogate case repeats the same cutting by hand.

This is not a behaviour bug, just test shape. The plain and detailed outputs describe one tree, so splitting them hides that the two listings line up line for line. The identity-transform rule only makes sense next to the detailed listing it modifies. The encoding cases differ only in the name string. I am reshaping the other suites in the same way. The pick tests fold their ray helper into `Pick` and merge hit, miss and reach checks. The node tests fold the parameterised duplicate-id cases into loops. These tests should match that style.

My plan has three parts. First, I keep a `Node* other` member that is set during `SetUp`, so a test can change node 2 without looking it up by id. Both children are created straight off `adapter.GetRootNode()`, so the local root variable goes away. Second, I merge the plain listing, the detailed listing and the identity-transform check into one case. For the detailed text I call the adapter's `Structure()`, which probably returns the details form. I still need to confirm that the test adapter really provides it in that shape. Third, I replace the boolean helper with a small one that returns only the first line of the plain structure. The encoding tests only ever compare the root's line.

A parameterised or table-driven form is the other option the code suggests. It would bring back the kind of scaffolding I am removing from the node tests. Sequential assertions in one body are clearer here, because each later step mutates the state the earlier one checked. Setting an identity `AttributeTransform` on `other` after checking the full detailed text shows the removal directly. I give that expectation a streamed message so a failure names the rule being broken.

The edge cases are unchanged. The "stale" seed still checks that `GetSceneStructure` overwrites the output rather than appending to it. The UTF-8 name mixes a two-byte, a three-byte and a four-byte code point, the last being a surrogate pair where wchar_t is 16 bits. It must come out as the exact byte sequence. Reusing the same `name` variable, "a", a lone 0xD800 and "b" must render as the replacement bytes EF BF BD. The literal stays split before "b" so the hex escape does not swallow it. The empty-adapter test below stays as it is.

The tests should pin down several things. The plain listing indents two spaces per depth and lists the shared leaf under both parents. The detailed listing shows group or leaf, transform, hidden, the colour tuple with translucent, and items, filter and parents counts. An identity transform vanishes from node 2's detailed line while "hidden" stays. The encoding of well-formed and lone-surrogate names must be byte-exact.